The person lists and the two chart pickers show stale data. The plain list and the birth-chart picker read the card index only once, when the window is first built, so people added, edited or deleted elsewhere do not appear until restart. A chart can then be drawn from an outdated or deleted person's data. The comparison picker follows only mouse clicks, so choosing two people with Shift+arrows or Ctrl+Space does not work. The lists should always match the store. Charts should use each person's current data, and the user should be told clearly when a chosen person has been deleted.

Today TFormOsoby and TFormOsobyUrodz call Odswiez at the end of their constructors and never again on their own. The comparison picker, TFormOsobyPorown, re-reads in its own showEvent. All three hold a copy of the rows in Osoby. ObliczKosmotyp takes the person from that copy through Biezaca() or Osoba(row). So an edit made in another window, or a deletion, goes straight into a chart. In the comparison picker, Wybor is fed from the view's clicked signal and KolejnoscOsob works on row numbers from ZaznaczoneWiersze. Keyboard selection never reaches Wybor, and a row number means nothing once the list has been read again.

I want the reading to live in TListaOsob itself. A new showEvent override calls Odswiez, so every list reads whenever it is shown. The constructor also subscribes to Magazyn.Zmiany's Zmieniono signal, but it refreshes only when isVisible(). A hidden dialog doesn't need to query the store on every change, because it reads anyway on the next show. With that in place, the constructor calls to Odswiez become redundant and go. The Odswiez in TFormOsobyPorown::showEvent also goes, since it already chains to TListaOsob::showEvent. Its reset of Wybor and clearSelection stay. The places lists get the same treatment, and TFormMiejscaZagr's own showEvent disappears for the same reason.

For charts, a list copy is the wrong source. I'll add a protected OsobaWBazie(id) that looks the row up with ZnajdzWierszOsoby. If the read fails, it shows the error text. If the person is gone, it says "Tej osoby nie ma już w kartotece: została usunięta." and refreshes the list. In either case it returns nothing, so the caller stops before accept(). The birth picker takes the id from Panel->Biezacy(), and an empty list simply returns. The comparison picker checks both people before accepting, so the dialog never closes when only one of them is valid. WypelnijDaneUrodz then runs on the fresh rows.

For selection, I'll switch from clicked to the selection model's selectionChanged, which fires for mouse and keyboard alike. Wybor will track ids (ZaznaczoneId plus the current id) through PoZmianieZaznaczenia, and ParaOsob will give the ordered pair. That way a re-read does not scramble who is drawn inside. One trap: clearSelection inside the handler emits selectionChanged again. A Czyszczenie flag ignores that nested call, and the warning is shown only after the clear finishes. Another trap: a re-read can drop the selection without any signal, so ObliczKosmotyp syncs Wybor once more before asking for the pair. I should also confirm that the panel keeps the same selection model across Odswiez. The connection is made once in the constructor, and a replaced model would silently cut it.

Edge cases: an empty list, a change arriving while the picker is open, selecting more than two people, and a person deleted between being selected and pressing the button. The last one must not produce a chart or close the dialog.

Tests should check that a list shown after a change elsewhere reflects it, and that a visible list updates when the store changes. They should check that keyboard selection in the comparison picker yields the right pair in selection order, and that a third selection clears and warns exactly once. Finally, choosing a person deleted meanwhile should give the removal message, keep the dialog open and refresh the list.